In the shortcuts window, rows with wrapped description text sometimes come out a line too short. Their last line is cut off and ends in "...". This depends on how the window got its width. Every row should always be tall enough to show its full wrapped text, at any window size.

Right now the constructor sets the column modes: ResizeToContents for kKeys and kWhere, Stretch for kWhat. It connects the horizontal header's sectionResized signal to table_'s resizeRowsToContents, so row heights are only recomputed when a column's section is resized. The text in the stretched kWhat column wraps. If the final width arrives another way, or the recompute runs before the width has settled, some rows keep a stale height. Those rows lose a line to elision.

Connecting more signals, such as resize events or a delayed call, would keep chasing timing. I would rather have the vertical header size rows itself by putting it in ResizeToContents mode. Qt then recomputes each row from its contents whenever layout changes, so the signal connection goes away. A test should open the window at several widths, including a narrow first show, and check that each row's height matches its size hint for the current kWhat width. Whether this costs much on a large table still needs a look.